Two of the ratio benchmark programs each carry their own copy of the same bookkeeping: a raw round trip run between two steps of the measured side, timed, and paired with the time the measured side took since the previous one ended, plus a sticky failure flag. The copies have already drifted: one stops doing raw round trips after a failure and the other does not. I want this behaviour in one shared place beside the raw round trip itself, so every such program measures and reports the same way.

Right now the program wrapping the serial line in `interleaving_line` keeps `raw_fd_`, an optional `left_` time point, a `paired_samples` and `raw_failed_`. Before each block-write frame it takes a clock reading, runs `kvbench::raw_round_trip`, takes another, and from the second call onward adds the round trip's duration paired with the gap since the last one ended. The loader program does the same inside its `Progress` handler with locals `samples`, `raw_failed` and `left`. The one real difference is that `interleaving_line` writes `!raw_round_trip(...) || raw_failed_`, so it keeps sending raw frames after a failure. The loader writes `raw_failed || !raw_round_trip(...)` and skips them.

I'll put a small class in the raw-side header. It holds the fd, the last end time, the samples and the failed flag, and has a `round_trip(frame, length)` step plus read-only `samples()` and `failed()`. A free function with out-parameters would make every caller keep the same three pieces of state again. A class keeps them together, and `interleaving_line` can own one as a member in place of its four fields. The header then needs `<optional>` and `ratio_sampling.h`, and both programs drop their own `<optional>`. Their `raw_failed()`/`samples()` uses go through the new object.

I'm taking the loader's short-circuit for both. Once a raw frame fails, the run's result is already a failure, and waiting on more answers only slows it down. This changes `interleaving_line` slightly. Later block writes still record pairs, but with a near-zero raw side. That doesn't matter, because the program presumably bails out on `raw_failed()`, which I should confirm. A test should check that the first round trip records no pair, that N calls give N−1 pairs, and that after a failure `failed()` stays true and no further frames are written to the fd.